When a page that carries lines of keys this version does not know is moved to become page 1 and the album is saved, those lines do not survive a write and read. They can be lost, attach to the wrong place, or be read as a known album key or as the start of a page block. The album's own unknown lines also need to stay its own. The album input checker should catch this for any page that is moved to the front.

CheckAlbumInput parses the input into `first`, runs its existing checks and reports the first problem through `failure`. None of those checks puts a later page first, so nothing exercises the case where page 1 has unknown lines of its own. Page 1 has no block; its lines sit among the album-level lines. A bare line such as "PixelsPerInch 5" or "Page 2" there would read as an album key or start a block. The format side writes each such line behind its own key.

For each p from 1 up to, but not including, the smaller of the page count and sixteen, I copy the pages and use std::rotate to bring page p to the front while the other pages keep their order. The cap keeps the quadratic work bounded on large inputs. I then format with `first.extras`, parse the result, and require the same page count, the album's unknownLines equal to x.unknownLines, and every page's unknownLines unchanged. The failure message names the page by p + 1. This needs <algorithm>. The AlbumPages test should pin down that lines with keys page 1 knows travel with the page.